Large IPC messages from pages, often megabytes of base64, are copied in full into a padded buffer before the fast JSON parser runs. When the text's owner has already allocated enough spare bytes after it, the parser should read the text where it lies. That saves a large copy on every big call, and results must not change.

Today parse_json builds a simdjson::padded_string from the view on every call. For a multi-megabyte message that is a full copy plus an allocation, and it happens before any parsing starts. simdjson only needs SIMDJSON_PADDING readable bytes after the text, and their content does not matter. So when the caller knows its buffer has that much room, I can call parser.parse on the raw bytes with realloc_if_needed false. Otherwise I keep the padded copy. I add a defaulted readable_past_end parameter instead of asking the pointer itself. Only the owner knows how much it allocated: the GTK backend can read that from malloc_usable_size on WebKit's buffer. Every other caller keeps the current behaviour through the default of 0, which needs <cstddef> in the header.

The parameter has to pass through parse_ipc_message and Shell::handle_ipc. The fallback to the general parser stays as it is. A test should parse in place with trailing garbage of braces, quotes and backslashes. It should check that the results match the copying path for the accepted texts, that the refused texts are still refused, and that the 3 MB payload still comes back intact.